The mouse tests have grown long for what they check. The small case structs each take several lines, and many single-field assertions cover one idea each. There is a separate test for "nothing once terminated" whose setup repeats the fixture work of its neighbour. The script state is reset field by field, so a forgotten field leaks between cases.

I want the file shorter and easier to scan. Each case's expectations should be readable as one line, and the script should be reset as a whole. Every behaviour checked today must stay covered, and failures must still show which case broke.

Today the file declares `TCellCase`, `TPointer` and `TEventCase` over several lines each. In `ClicksDragsAndMoves` each case is run by assigning `Script.States` and zeroing `Script.Next` by hand. The kind, start cell and, when `C.X2 >= 0`, end cell are then checked with separate `EXPECT_EQ`s. The hit-test checks follow as four separate lines. `NothingOnceTerminated` is its own test: it builds a two-state script, sets `Con.Terminated`, and checks that `ReadMouse` and `GetMouseCell` do nothing. It also checks that `X` stays 7 and `Script.Next` stays 0. `CellsAtScaleTwoWithAndWithoutLetterbox` sets `WinW`, `WinH` and `States` one by one. The step loop in the window test sets `Reporting` and `Mods` on two lines. None of this is wrong; it is just spread out, and the field-by-field resets are the part that can drift.

I'll collapse the three structs onto single lines. I'll keep the note on `Latch` as a comment above `TEventCase`, because a trailing comment no longer fits. Resetting the script with `Script = TScript{C.States}` replaces the whole object. `Next` then goes back to its initial value and the window size to its defaults, not whatever an earlier case left. I still need to check that `TScript`'s member defaults are what the cases expect. For the scale-two test I'll write the aggregate out with `Next` 0 and the 1280 by 800 window. That assumes the members are declared as States, Next, WinW, WinH, which I should confirm against the struct.

For the per-case check I'll compare `std::tie(Ev.Kind, Ev.X1, Ev.Y1, To)` against a tuple of the expected values. This way one failure prints the whole case, including the kind, so the `<< C.Kind` tag on that check is no longer needed. The `ASSERT_TRUE` still carries it. The optional end cell is the edge here. When `C.X2 < 0` I substitute `XY(-1, -1)` for the actual end, and the expected side is `XY(C.X2, C.Y2)`. That only matches if every case without an end cell uses -1 for both coordinates. The cases I see do, but a case with `X2` -1 and a real `Y2` would now fail where it used to pass, so that convention has to hold.

The hit-test lines become one tuple of four results against `true, true, false, false`. I'll keep the edge-inclusive check at corners (10,5)-(20,6). For the "corners in any order" check I'll use reversed corners (10,5) then (1,1). The point (10,5) then sits on the far corner of a rectangle given backwards. That still exercises both edge inclusion and corner ordering, just with a different rectangle than today's swapped 20,6 / 10,5.

I'll fold `NothingOnceTerminated` into the end of `ClicksDragsAndMoves` rather than keep a second fixture instance. It only needs a fresh script and the terminated flag, and it can reuse `Ev`. Since `ReadMouse` must return false, the reused event does not matter. The final check becomes `std::pair(X, Script.Next)` against `7` and `size_t{0}`. The explicit `size_t` keeps the types equal for the comparison. One cost is ordering: the terminated check now runs after the same-cell and hit-test checks. That is fine, since nothing after it depends on the connection.

A test should still pin down everything it pinned before. Each latched press counts once, and `LastMouseX` ends at 20. A repeat poll in the same cell yields nothing with kind 0. The hit rectangle includes its edges in either corner order. A terminated connection neither reads events nor advances the script. Cell mapping at scale two with and without letterbox still holds, and the window step loop sends only what the board asked for. The other test files in this set follow the same tightening pattern, so this keeps the style consistent.